The account's bounced-address list only shows address, count, class and status. Nothing says which addresses the removal rule would drop, or why. Users want a "Remove" column showing the rule's reason, blank when it does not apply. They also want to filter the list to those addresses, sort by them, and export them.

This test checks an address counted before bounces were recorded one by one. Today AdminListView has four columns, and the tooltip check loops over columns 1 to 3. Once the list gains a fifth "Remove" header, the count must become 5. The tooltip loop must also cover column 4, so the "last bounced" tooltip extends to the new cell. Such an older address has no per-bounce history, so the rule cannot judge it. Its Remove cell should be empty rather than a guess. I pin that down with an empty-string comparison and a short comment explaining why.

The reasons themselves, such as "protected" or soft and policy counts within a window, need dated histories. That belongs in a separate desktop test that seeds real messages. That test exercises the only-to-remove checkbox, sorting on column 4, and the new export choices. Here I only keep the existing assertions aligned with the wider table.